The input reader carries its own copies of things the project already has. TypedText hand-rolls a fixed-size byte buffer, and a string-view cursor exists only to check whether the rest of an arrived line starts with a number. That cursor also gives the decimal scan a second instantiation to keep. I want one bounded-text type and one cursor over arrived input, with quoting and typed-ahead detection behaving exactly as now.

Today TypedText keeps a char array of ShownText::kLookedAtBytes with a size. Its append silently drops bytes past that limit, and assign clears it and copies at most that many bytes. numbers_typed_ahead wraps rest_of_line_arrived in TextCursor, whose peek returns -1 past the view's end, and runs scan_decimal with a ShortDecimal. I mean to make TypedText a BoundedLine of the same capacity, so view and assign build on text, clear and put. The reader's kept_ then grows through a free append over the bounded line instead of a member; where that helper lives still needs a look. TextCursor can go because ArrivedCursor already scans arrived bytes from a pointer. The scan is being forced inline as the quick path, so dropping the extra cursor type also saves a copy of it.

The cost is that ArrivedCursor has no end. It relies on what follows the rest of the line being white space or the 0 after the arrived bytes. Both fail is_digit and the sign and exponent tests, so the scan stops as it did at the view's end. I need to confirm the buffer always keeps that 0 when the line ends exactly where arrival does. Tests should cover quoting truncation at the capacity, and typed-ahead numbers ending the line. That includes a trailing "e" or "e+", and text with nothing after the last digit.